The event-listener abuse test checks that one player's pile of idle connections never gets more than the per-peer cap held open. It does this with its own machinery: a sampling timer, a mutex, a condition variable and a background thread that opens raw sockets and closes them by hand. That is hard to read and duplicates waiting and socket-holding logic that other tests also need. The address helper also derives a spare address itself. I want this part of the test simpler and built on shared test helpers. The assertions should stay as strict as they are now.

Right now the idle-connection check starts a QTimer every 5 ms. On each tick it locks a mutex, records the peak of listener.openConnections(), and notifies a condition variable. Meanwhile whileServing runs a lambda that opens 40 sockets with connectFrom, waits up to two seconds on the condition variable for peak to reach EventListener::maximumConnections, closes the sockets and returns how many it opened. The test then expects more than maximumConnectionsPerPeer to have been opened and the peak to be no higher than maximumConnectionsPerPeer. The cross-thread plumbing is only there because the sockets are opened off the event loop's thread while the loop has to keep serving.

I'd replace it with an RAII holder in the player simulator, playersim::ConnectionHolder. It takes the player, host, port and a count, keeps the connections open for its lifetime, and reports opened(). Then the test only needs a scope and a waitUntil poll that updates peak and stops once all 40 are open and the peak has reached maximumConnections, with a two-second limit. I'm assuming waitUntil keeps the event loop turning so the listener actually accepts. The holder has to open its sockets without blocking the loop, probably from its own thread, and close them in its destructor. I need to check both of those when I write it. Sampling inside the predicate removes the separate timer and the lock, and scoping guarantees the sockets close before the next section.

The assertion on the count gets stricter: opened() must be at least 40 instead of just more than the per-peer cap. It stays true because the cap and the 40-socket count both hold. The peak must still stay at or under maximumConnectionsPerPeer. With the helper in use, the condition_variable, mutex and thread includes go away. spareAddress also moves into a shared testsupport::spareAddress(block, last), which has to keep the old behaviour: the first address's prefix up to its last dot, followed by the given number.